A new end-to-end test runs the real program against an emulated instrument, and it needs to read back and check the recordings the program writes. That test is not a recorder fixture. Today the only way to parse a finished recording is tied to the recorder fixture and its own path. The parsing and checksum checks should be usable on any recording file, so the new test can check header, records and checksum.

Right now RecorderTest::ReadRecording opens the fixture's path() and does all the parsing. It reads the bytes, takes the header length from measfile::HeaderLengthOf, and bails out early when that length is under 8 or larger than the file. The parsing itself never touches fixture state apart from the path, so it can become a free function that takes the path. I'll keep ReadRecording as a thin wrapper so the existing recorder tests don't change. I prefer that to making the new GUI test derive from RecorderTest, which would bring along setup it doesn't need.

The declaration goes in the fixture header next to RecordedFile. Behaviour should not change. A missing or truncated file still comes back with checksumValid false and nothing parsed. The new test should assert a valid checksum, the header's record count, and records that cover the whole run, for each recording the program makes.